The per-stretch fast path that skips per-sample work is used only when nothing but the replay events remain. As soon as HALF sounds at any amount, even a settled one with no crossfade running, every sample of every stretch falls back to the full general loop, so HALF costs much more CPU than it needs to. I want sounding-but-steady HALF to be processed as cheaply as the replay-only case, alone or alongside steady events. The output must stay identical to sample-by-sample processing for every way the block is cut into stretches.

Today processStretches checks clock.holdsIndices(start, stretch.count). When it holds, it records the first sample with recordFront<false, false> and then picks a path for samples 1 onwards. onlyReplaysRemain() needs settled amounts, smoothed[Effect::half] <= 0 and a settled sketch delay. Only then does it take recordReplays. Otherwise it runs recordFront<true, false> per sample, which goes through the full front stage. So any HALF above 0 rules out the cheap path, even though within one sixteenth nothing can re-anchor HALF past the first sample. The comment already says that what holds after the first sample holds to the end.

I'll add a second condition, halfRunsSteadily(): amounts settled, HALF's smoothed amount above 0, and half.isSteady(), meaning active with its crossfade finished. The HALF player gets an isSteady() and a processSteady() that skips the start and crossfade checks and mixes renderHalf by the amount. To share that read with renderEvent, I'll factor the half-speed read into eventRendering::renderHalf. For such stretches, recordFront gains a steadyHalf flag and a halfAmount argument, read once from smoothed[Effect::half]. Each sample then does half.processSteady, sketch.processTime with smoothed.sketch, and then the events. The events run through processSteady<kind> if the event player is steady, or the general events.process otherwise. beginSample receives onlyReplays || steadyHalf, so it treats these samples like the replay-only ones. I dispatch on the event kind the same way the replay path does, bumping level to events.getMix() first. Half and None as event kinds fall back to the non-steady event call.

I considered folding HALF into onlyReplaysRemain(). I'm not doing that because it would blur a condition other code relies on, and the replay path would then pay for the HALF check. A separate branch checked after onlyReplaysRemain() keeps both fast paths tight, and keeps the HALF branch out of the replay-only loop.

A second saving fits here too. When the stretch lies in one sixteenth, sketch.getSketchHeight() and gateOpen should not change past its first sample, so writing them on every sample is wasted. I'll store them only when !sameIndices. In their place, a stretch.inputsHeld flag tells processTail to read sample 0's values for the whole stretch. That means processTail and forEachTailSample gain an inputsHeld template parameter, with all four instantiations declared. processStretches then picks among four calls instead of two, and the header comments have to describe the new flags. I should still check that nothing else reads sample.sketchHeight or gateOpen for j > 0 in a held stretch, since those slots now keep stale data.

The edge cases are where steadiness breaks. While amounts still ramp, amountsSettled is false and the general loop runs. The same happens during HALF's re-anchoring crossfade, where fade < fadeLength, and when HALF ramps down to 0, where the amount is no longer above 0. A re-anchor on a step edge can fall inside a stretch only when the stretch spans two sixteenths. Then holdsIndices fails and none of this applies. Mono input, with right == nullptr, must work through the same path.

The tests should extend the table that compares every cut of the block with the sample-by-sample output. The first new case lets HALF settle, re-anchors it at a step so its crossfade starts mid-stretch, then ramps it to a lower amount and out, with replays joining in the later phases. I'll also add a mono case with HALF and the replays, and one with HALF alongside REPEAT at full amount, so the steady-event dispatch under HALF is exercised. None of these need the sketch delay off for HALF's steady path to be reached, since halfRunsSteadily() does not check it.